Two of the Linux-only file-watching tests each carry their own copy of the same block. The block drains an inotify descriptor without blocking, ORs together the mask of every event it has queued, and then closes the descriptor. The two copies are identical, so a fix to how the event buffer is walked has to be made twice, and the next test that watches files would likely paste it a third time. The tests should share that logic in one place. What each test checks about which events did or did not happen must stay the same.

In both ARefusedRunNeverOpensTheLogForWriting and ANewOrEmptyValueFileIsNotTruncated, the test opens an inotify watcher, adds a watch, and runs the tool. It then reads the watcher in a loop for as long as read returns more than zero bytes. Inside each chunk it steps through the events: it copies the fixed header into a local inotify_event with memcpy, ORs its mask into a running total, and advances by the header size plus event.len. Afterwards it closes the watcher. After the run, the tests use that accumulated mask to assert which of IN_OPEN, IN_CLOSE_WRITE, IN_MODIFY and IN_ATTRIB did or did not occur. The loop only ends when read stops returning data, so it probably relies on the watcher having been opened non-blocking. I should confirm that at the inotify_init call rather than assume it.

I'll pull the loop into a free function, events_seen, that takes the watcher descriptor and returns the OR of every mask it reads. It lives inside the existing __linux__ block so it only compiles where inotify exists. It sits just before the first test that uses it. The function also closes the descriptor, because both callers close it right after draining. Its comment should say so, because callers must not close the descriptor themselves. I considered a fixture method on ToolProcess, but the helper needs no fixture state, so a plain function is simpler. Returning a richer structure, such as the list of events with their names, would be more than either test needs. The memcpy into a zero-initialized local stays as it is. It avoids reading a misaligned header out of the char buffer, and the buffer keeps its alignas.

The behaviour has to be identical. The function uses the same 4096-byte buffer and the same stepping by sizeof event plus event.len. The loop condition is unchanged as well, so if read returns zero or -1 on the first try, the result is simply 0. Each caller stores the result in a const local named seen, so every existing expectation and failure message reads unchanged. Closing the descriptor inside the function does leave one gap. If a caller hits an ASSERT before it reaches events_seen, the watcher leaks, exactly as it does now.

No new test is needed, because this only moves test-support code. The two tests should pass exactly as before. It is still worth checking that each one's file-touching step still produces the IN_OPEN or IN_CLOSE_WRITE events it expects, which shows the helper is really draining the events.